When the serial adapter is pulled during a firmware flash, the window handles it badly. The transfer keeps writing into a port that is gone, so the user gets a stray "Port not open." report on top of the disconnect message. The status and LEDs do not clearly say the flash was cut by a lost device. Closing the window while a stopped transfer is still winding down closes the port underneath it.

The window should instead report a lost device once, say why the port closed when that is known, and show at once that the flash was interrupted. Closing the window should report nothing and should release the port only after the transfer has finished.

There is a second request. Lines typed in the terminal should go out in the terminal's own code page, not as Latin‑1 with '?' substituted.

Today `ComPortError` reacts to `CE_DEVICE_LOST` while the port is active. It clears `Armed`, deactivates the port, clears the path, shows the disconnected state and reports "Dispositivo '…' scollegato: porta chiusa". It knows nothing about a running transfer. The transfer loop in `Button1Click` checks only `StopRequested`, so it carries on and calls `WriteString` on a closed port, which produces "Port not open." as a second report. `closeEvent` simply deactivates the port inside `TErrorReport::Guard` even if a stopped transfer is still spinning in its `Delay` loop, so the loop then writes to a closed port.

Here is my plan for `ComPortError`. When `TransferRunning` is set, it marks `DeviceLostInTransfer` and immediately calls `ShowTransferCutByLostDevice`, so the window shows the transfer as ended before the loop notices. The loop then stops at its next step through `TransferCut`. I also want the report to carry the reason. I read `ComPort.ThreadFailure()` before deactivating, because closing probably clears it. When it is non-empty I report "Porta '…' chiusa: " plus the failure; otherwise I keep the old "scollegato" wording. Once `WindowClosing` is set, nothing is reported, since no user is left to read it.

For closing, the choice is between forcing the transfer down and deferring. Forcing would close the port under a live loop. Deferring is cleaner. `closeEvent` sets `WindowClosing`, accepts the event, and closes the port only if no transfer runs. Otherwise `Button1Click` calls `CloseForClosingWindow` after `RunTransfer` returns, and it swallows an exception from that transfer when the window is closing. `CloseForClosingWindow` purges TX before deactivating, so queued lines never reach the device as menu input. It catches `std::exception` silently rather than using `TErrorReport::Guard`, because a report dialog for a closed window makes no sense.

Tests need to drive the form against a simulated device. So the constructor gains an optional `ISerialBackend*`. When none is given, a `TPosixSerialBackend` is created into `SystemBackend` through a small helper. `SystemBackend` must be declared before `ComPort` so it is built first and outlives it. The send button's encoding moves to `TTerminalDecoder::EncodeTyped` so typed text matches what the device echoes back. That helper's exact behaviour still needs a look.

Tests should pin down several things for a hang-up at various record counts. There must be exactly one report and it must contain "scollegato". The port must be inactive, `TransferRunning` and `FlashInProgress` false, the LED off, and the panel must read "Flash interrotto: dispositivo scollegato". A closing-window case should show no report and a port that is released only after the loop ends.